In a file that uses CR line ends, adding a new key to a section can silently destroy an empty LF-terminated line that follows it. When the file is read back, the blank line is gone, and the section layout differs from what was written. Setting a key should leave every other line intact.

When `ProfileText::set` adds a key to an existing section, it inserts the new line right after `lastNonBlank`. It gives that line the file's own line end, `lineEnd_`. In a file whose detected end is a lone CR, the line that follows can still be an empty line ended by LF, as in "[A]\ra=1\n\n[B]\r". Writing "b=2\r" straight before that "\n" produces "\r\n", and a reread takes that as one CRLF. The key line then absorbs the blank line, so one line quietly vanishes.

I handle this only at the insertion point. If the end would be Cr, and the next line exists, has empty content and ends in Lf, I give the new line CrLf instead. The bytes now keep the blank line's own LF after the new CRLF, and the in-memory lines now match what a reread parses. I considered switching the blank line's end instead, but that would rewrite a line the user didn't touch, and lines other than the set key should stay as they are. The bounds check on `at` against `s.lines.size()` covers a key appended at the very end. The test should pin down the exact output "[A]\ra=1\nb=2\r\n\n[B]\r" and check that rereading gives back the value. That check also needs the parsed `ProfileText` kept alive while the returned view is in use.